The recorder's headers and sources follow no single layout. Trailing comments are aligned by hand and drift out of line, access specifiers sit in different places, comments are wrapped at different widths, short functions sometimes sit on one line, several case labels share a line, and includes are not always sorted. This makes diffs noisy and reviews slower. Reformat the recorder code, its SCSI interface, and the benchmark to one consistent, tool-enforceable style, with no change in behaviour. That way later changes show only real edits, and formatting can be checked automatically.

In this header, `TRecorderOptions` has its trailing comments aligned by hand to one column. `TImageRecorder` has `public:` and `private:` at the class's own indent. The long comments on the constructor and on `MakeImageRecorder` are wrapped at a wider width than the rest of the project. The sibling files have the same drift. One header lists `<optional>` before `<cstdint>`. `InstantBusyTimes`, `Good` and `speedSetting` are one-line bodies. `FillLogFields` packs several case labels per line. The benchmark has printf calls that run past the width. The hand-kept comment alignment has already slipped in places, such as `preGapNext` and the `senseLength` comment in `TScsiResult`. That is the real cause: nothing enforces the layout, so every edit adds to the drift.

Fixing these spots by hand would only reset the drift. So I will run one formatter configuration over every file in one pass. Access specifiers go at a two-space indent. Comments wrap at a single column limit. Trailing comments are aligned per block. Includes are sorted. Function bodies are not merged onto one line. Each case label gets its own line. One result looks odd but is expected: in `TRecorderOptions`, the `minBusyPolls` comment can no longer share the column with its neighbours, because its text would pass the limit. The formatter then splits the alignment around it. I'll accept that rather than reword the comment, because this pass should change layout only. Rewrapped comments must keep their exact wording.

Nothing semantic may change: no signatures, no defaults such as `commandLogLimit` or `minBusyPolls`, no logic. Since the include reordering touches a header, I still need to build every target to confirm that. There are no new behaviours to test. The existing recorder tests and the benchmark should build and pass unchanged. A second formatter run should produce no edits, and a format check in the build or CI would keep things that way.